When an update attempt fails, the updater reports `Failed` while the attempt is still in progress. At that moment the partly downloaded or refused package may still be on disk and still open. Anything that reacts to the failure, such as the UI telling the user, offering a retry or looking at the download location, sees leftovers from an attempt that is already over.

`Failed` should arrive only after the attempt has cleaned up after itself. It should come at most once per run, and it should carry the first reason that went wrong. A cancelled attempt should still stay silent.

Right now `TDownOrvane::run()` does all its work inside one try block and emits `Failed` wherever something goes wrong. That covers a refused version record, an edition that is not newer, a package that does not match the record, an exception, and a package that cannot be started. The helpers do the same: `Download` emits after giving up its retries, and `HandOverChecked` emits on a mismatch or when no installer takes the .deb. Several of these points sit inside the scope of the local `download` object, or of a `HandOverFile` passed in. Those objects probably own the temporary package file and remove or close it in their destructors. So the signal goes out before that cleanup has run. A receiver that retries straight away, or checks the download location, probably still finds the old file and an open descriptor.

The root cause is that the report and the cleanup are tied to different moments. The cleanup happens when the scope unwinds, and the report happens before that. I could close or reset the download explicitly before each emit. But there are many emit sites, some of them sit in helpers that only get a descriptor or a file handed to them, and every new failure path would have to remember the rule. Instead, I move the whole body into a private `Work()`. Every failure site records its reason through a small `Fail()` that stores it in a member `failure_`. The new `run()` calls `Work()` and, once it has returned and its locals are destroyed, emits `Failed(failure_)` if a reason was recorded. With this, the timing is a property of the structure rather than a rule each failure site must follow.

`Fail()` keeps only the first reason. A later step must not overwrite a more specific earlier cause with a generic one. For example, if something throws after a reason has already been recorded, the catch block's `LocalFiles` cause would otherwise replace it. Cancellation still produces no report: in `Download` and `HandOverChecked` the cancelled paths never call `Fail`, so `failure_` stays empty and `run()` says nothing. `Trouble` and `Progress` are about an attempt that is still going on, so they remain immediate signals. The `Failed` text itself does not change, because each site passes the same `NotInstalled(...)`, `HowToInstall(...)` or literal string it emitted before.

The header needs the declarations of `Work()`, `Fail()` and the `failure_` member. The comment on `Failed` should say it comes once nothing of the attempt is left behind, so receivers can rely on that. It is also worth a look at what listens to `Failed` and at where `Start` runs, because `Start` is now called from inside `Work()` while `download` is alive. A failure to start the package is therefore likewise reported only after the file has been released.

A test should make one attempt fail on purpose, for instance with a package that does not match its record. In the `Failed` handler it should assert that the partial package file no longer exists. It should also check that exactly one `Failed` arrives per run, that a path which first records a specific cause keeps that cause even if a later step fails too, and that a cancelled attempt emits no `Failed` at all.